The demo data's shared "static" sprite set has no pictures for the stage screens. The result panels, the game-over picture and the hint box have nothing to draw, because the set holds only the numbered placeholder actions 0..25 and a few effect pictures. These screens look up fixed frame numbers (84..89, 129 and 130) and the hint box's actions 26..28, so those entries must exist at exactly those slots. The "static" set should carry them, and its existing actions 0..25 should stay as they are.

Today SaveSet builds a fresh SpriteSheet inside itself. For each action below `count`, it adds either the matching PictureSpec or a numbered 32x32 square of four frames, then saves. The caller has no way to put anything into the sheet first. For "static" that means 26 actions and pictures numbered however they happen to fall. The stage screens need specific frame indices and actions above 25, so nothing SaveSet can make reaches them.

I'll let SaveSet take an optional SpriteSheet by value, defaulting to empty, and build on top of it. The caller fills a sheet with AddStageStatics, which lives elsewhere, and moves it in. The fixed frames have to be in place before the ordinary pictures are appended, because only a sheet that is still small can hit picture 84 exactly. PadPicturesTo fills the gap with 1x1 blanks. The header comment already says AddStageStatics is called on an empty sheet. The other way would be to add the pictures after SaveSet's loop. That makes their frame numbers depend on how many pictures the placeholders used, which breaks the fixed slots. The empty default also keeps the "effect" call unchanged.

The loop still runs only to 26, so actions 26..28 must come entirely from the pre-filled sheet. I should check that adding actions 0..25 after 26..28 exist doesn't reorder or overwrite anything. The comments on SaveSet and kStatics need updating too. A test should load static.spr and static.act and check three things: frames 84..89, 129 and 130 are the stage pictures, actions 26..28 exist, and action 0 is still the ice shot.